The archive classes currently declare a Restore method. That makes the archive layer depend on the restore driver above it: the base header includes the driver header, and the extend header pulls in path types from the restore directory. Restoring should become the driver's job, so the archive layer sits below it and carries no restore entry points.

Right now IQPXFileRestore declares a pure virtual Restore. CQPXFile overrides it with the plain run, and CQPXFileExtend overrides it again with the folder-aware run, which leaves out what the path-information list names and restores the folders' attributes and times. Because of that, the archive headers need restore types. The extend header includes restore/path.h just for paths::CPathInformationArray. I want to drop the override from CQPXFileExtend and point that include at paths/path.h. Moving the path headers out of restore/ is what removes that dependency. The getters for the path information stay as they are.

Once the override is gone, something still has to choose between the two runs. A free RestoreArchive in the driver can do that with a dynamic_cast to CQPXFileExtend and fall back to the plain run otherwise. Every caller has to move over to it: the tests, the CLI, and probably other users that still need a look. Tests should pin down two things. An extend-derived selection must still take the folder-aware path. A plain archive must still take the plain run, including the missing-drive stop and the case with no listener.